The Monte Carlo uncertainty module can produce a Python program for pupils to run, but nothing checks that this program actually runs or that it finds the same uncertainty as the C++ side. The titration export test already runs its generated Python through python3, using numpy and matplotlib, but that machinery lives only inside that one test file. We want the Monte Carlo Python program checked the same way: run it, and compare its printed mean and u(c) against the hand-computed propagation. It should be skipped when python3 with numpy and matplotlib is missing.

Right now the export test file owns everything needed to run Python. It has a python() finder that probes "python3" and then "/usr/bin/python3" for numpy and matplotlib and caches the answer. It has a Ran struct with the status, stdout and stderr. It has a readAll helper. SetUp makes a per-process temp folder named from getpid and a counter, and TearDown removes it. Its run method cds into the folder, sets MPLBACKEND=Agg, sends output to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The Monte Carlo test needs every one of these pieces. Copying them would leave two temp-folder schemes and two python finders that could drift apart.

So I am moving them into a shared test header, tests/pythonrunner.h, in a testing_python namespace. It will hold python(), Ran, and a PythonFolder type that creates its directory when constructed and removes it when destroyed. It will also provide write(name, text) and run(arguments). The Monte Carlo test builds a const PythonFolder on the stack, so write and run have to be const member functions. In the export test, the fixture cannot construct the folder before SetUp has checked for python, so the member becomes std::optional<PythonFolder> and SetUp calls emplace() once the skip check passes. Without python, no folder is ever made. The folder's destructor takes over TearDown's job, so TearDown goes away, along with the sys/wait.h and unistd.h includes. I keep the fixture's write and run as thin forwards so the existing test bodies do not change. setDefaults and switchSituation stay as they are.

I still need to check that the folder naming in the new header stays unique across tests and processes, the way the pid-plus-counter name does now. Since the folder lives until the fixture is torn down, one test body can call run several times in the same folder, as it can today.

The new Monte Carlo test writes monteCarloProgram(request, 0.0101), runs it, and asserts exit status 0, showing stderr if it fails. It reads the printed numbers after "c moyenne = ", "\nu(c) = " and "propagation : u(c) = ". The printedAfter helper returns -1 when a label is missing, so a missing label fails the comparison with the output attached. Tolerances follow the randomness: the mean within byHand/10 of 0.01, the simulated u(c) within 5 %, and the propagated u(c) within 1 %. The test also checks that a "z = " line is printed.